When the program hides the text box that has the focus, the Qt backend acts as if the user moved the focus. Handlers fire, the next box gets the keystrokes and the program's idea of the active control changes. The focus should stay with the hidden control and raise no events. Keys should go to the window, which previews them, until the user really moves the focus. The in-memory backend already behaves this way.

Today update handles Prop::Visible and Prop::Enabled by calling setVisible or setEnabled on the widget directly. When that widget holds the focus, Qt passes the focus to the next widget with TabFocusReason. Our FocusIn filter counts that reason as a real move and calls moveFocus inside be_.input. So Name loses focus, Amount gains it, and typed keys land in Amount. I'll wrap these two property updates in a scope that the filter can check. A nesting counter is enough, so inner calls are covered. While the scope is open, the filter ignores FocusIn.

Ignoring the event alone leaves Qt's focus on Amount, so keys would still go there. When the outermost scope closes, I check whether the runtime's focused control can no longer take focus. If Qt has put focus on some other widget inside the form, I move it to the form widget itself, again quietly. That way the window previews the keys. The test hides Name and checks several things: the journal stays empty, activeControl is still Name, a typed "q" reaches previewed, and Amount's text stays empty.